The step-number gutter in the program editor is only brought up to date after certain keys, such as closing brackets and line ends. Typing an opening bracket, typing over a selection, undo and redo, Shift+Insert paste, Replace All and drag-and-drop can all leave numbers that no longer match the text. The printout can then carry the same wrong numbers. Every change to the text, however it is made, should leave the gutter and the printout numbering the steps as the text now stands. Ctrl+V, Ctrl+X and Ctrl+Z in the pane should act as edits and never start a transfer.

Today the gutter is renumbered from the key handler. Only some keys trigger it: closing characters and line ends. The current test says so directly: an opening bracket on its own does not renumber, and the next closing one does. Before the first renumber the gutter has no rows at all, so after typing "A=(1" it is an empty list rather than one blank row for the unnumbered line. Pasting by menu is already handled, because the existing paste test numbers the steps and marks the document.

The cause is that the numbering follows keystrokes instead of the document. Many edits never pass through those keys. Typing a letter over a selected ")" removes a step, undo and redo restore text, Shift+Insert pastes, Replace All rewrites the text from the find dialog, and a drop from another application inserts text. After any of these the gutter shows stale numbers. The printout is probably built from the same numbering, so it can print a number beside a line that is no longer a step, or miss one.

I could keep adding renumber calls to each path: the opening bracket, the undo and redo keys, the replace routine, the drop handler. The code invites that, but the list would never be complete, and each new way of editing would bring the bug back. I would rather renumber whenever the document reports that its contents changed. That one signal covers keys, menus, dialogs and drops alike. It also means the gutter has one row per line from the first change onward, so "A=(1" now shows a single blank row. I need to check that renumbering on every change does not mark the document as modified when it should not be, and that undo past the first edit still leaves an empty gutter for an empty pane, as the paste test expects.

Ctrl+V, Ctrl+X and Ctrl+Z need a look too. The transfer items (RunDownloadItem, RunUpLoadLogData, RunUpLoadData) sit in the same window. If any of them claims one of these shortcuts, a key meant as an edit could start a transfer. The keys must reach EditPasteItem, EditCutItem and EditUndoItem exactly once each and never trigger a transfer item. Ctrl+Shift+Z should work as redo.

The tests need the real keyboard path, so the window must be active and the pane focused; otherwise QTest key clicks prove little. The first test builds a two-step text and then checks that both the pane text and the gutter rows are right after each kind of change: typing over a selection, undo and redo by key, Shift+Insert, Replace All of "(" with nothing, and a synthetic drag-enter, move and drop at the start of the first row. At the end, DocModified[0] should be 1. The second test counts the triggers on the edit items and the transfer items while cutting, pasting and undoing by key, and checks that the cut text reaches the clipboard.

The printout test types a sequence header, a step, an indented step that is then broken by typing over its ")", and a bracket step. It prints to a PDF, extracts the text with pdftotext in layout mode, and compares the trimmed, non-empty lines. The header and the broken line must carry no number, and the remaining steps must be numbered 1 and 2. This shows the printout uses the numbers of the text as it stands, not those from the last qualifying key. The test also depends on pdftotext being installed, so the failure message should say so.